French reports render date periods badly. "BET 1 JAN 1801 AND 21 JAN 1801" comes out with a bare "1" instead of "1er" for the first day. A period's wording also cannot adapt to how precise its two dates are. We want "entre le 1er et le 21 janvier 1801" and "du 1er mars 1850 au 3 avril 1851", so periods read as naturally as single dates already do.

In TdateXlator::period, the wording has two "@" placeholders, and the start and end texts are put into them in turn. When both dates fall in the same month, the start is shortened to QString::number(date.day). That drops the ordinal form the full date format gives, so French prints "1" where the end date, through qualified(), reads "1er". I will build the day-only start from the same template the full dates use. If m_g.fullDateFormat, upper-cased, contains "DDD", I fill "DDD", otherwise "DD", through fillTemplate. Then the lone day matches whatever ordinal rule the language applies. Keeping the start month-only when it has no day stays as it is.

The wording itself needs three forms, as a single date's wording probably already has. One form is for two dates that both have a day ("du … au …"), one for two that have at least a month, and one for the rest. I will split the wording on '/'. I use the split only when there are exactly three parts and every part holds exactly two '@'. This keeps older single-form wordings, and any that happen to contain a slash, working unchanged. The form is chosen from date.day and end.day, then the months, and is trimmed. The French language rules probably need the new three-form period wording, and that still needs a look. A test should pin both the same-month case and the cross-year FROM/TO case, plus the elision before Hélène and Henri.